The sources follow no single layout. Some files open braces on the same line with two-space indentation. Others use Allman braces and four spaces. Long calls and lambdas are also wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The aim is one consistent formatting style across the server and updater code, applied purely mechanically. Behaviour must not change at all, so later changes show only what they really alter.

This route-registration file already uses Allman braces and four-space indentation. Where it differs from the rest of the tree is in how it wraps long expressions. `AnswerUpdateDescription` breaks the `UpdateDescription(...)` arguments across two lines inside `set_content`. `HandleClientPhp` splits the `ClientPage` call mid-argument-list. The `/` route and the `set_logger` callback put short, single-statement lambdas on three lines. Elsewhere, the updater sources use same-line braces with two-space indents. Class and struct declarations like `FormFields`, `CommandOptions` and `UpdateDescription` also put the brace on the same line. The cause is simply the lack of one agreed formatter configuration with a fixed column limit.

I want one formatting pass, not hand edits, so the result is reproducible. The rules are: Allman braces for functions, classes and structs; four-space indentation; short single-statement bodies like `if (!name) return;` kept on one line; and wrapping decided by the column limit. Under those rules the `UpdateDescription` call fits on one continuation line, and `ClientPage(...)` moves whole onto the line after `response,`. The `/` lambda and the logger lambda collapse to a single line after the opening parenthesis. The `/tg.php` lambda stays multi-line. I don't hand-pick which files get this treatment, because a partial pass just creates a third style.

The edge case is making sure nothing but whitespace and line breaks moves. Token order, captures like `[&context]`, and the argument lists must stay identical. No test pins this down directly. The existing build, unit tests and the fuzz target should pass unchanged, and re-running the formatter should produce no further edits.